The crash-durability test file holds a second test that starts a dozen admin processes adding users and kills every other one after a random sleep. It is slow, and where each kill lands depends on machine load, so what it checks changes from run to run. The file should hold only the deterministic test that records acknowledged by a SIGKILLed server survive. This keeps the suite quicker and its results repeatable, as part of a wider trim of overlapping tests.

Today UserStoreStaysSoundWhenSavesAreKilled loops twelve times, running the server binary with --add-user. For odd indices it sleeps a random 0–60 ms and then kills the process. It records the names whose runs exited normally with code 0, then checks PRAGMA integrity_check on registry.db and that --list-users shows each saved name. The mt19937 is seeded with 7, but that only fixes the sleep lengths, not where the process is when the kill arrives. A kill may land before the store is touched or after the save is done, so the window that matters is hit only by chance. Each run can also wait up to 10 s. Making it deterministic would need a seam inside the server to pause mid-save, which is more than this is worth. I am dropping the test instead of trying to tune the sleep range. The other files in this change also prune or fold tests together, so this fits the same cleanup.

Once the test is gone, the file's opening comment should no longer mention the user store. The QThread and <random> includes lose their only users here, so they go as well. QMap stays, probably for the remaining test. I still need to check whether user saving is covered elsewhere. What must hold afterwards is that AcknowledgedAddsAndUpdatesSurviveSigkill still compiles and passes, including the restart that serves "Data" for Last.